A show whose archive or data file turns out to be a named pipe that nobody writes to hangs forever, and even Ctrl+C does not stop it. A directory or device in those places is not handled cleanly either. We want such paths treated as "not found" straight away. We also need the shell tests to prove this without hanging the test suite when it goes wrong: a show that never ends should count as a failure, not block the run.

The fixture's wait_show calls a blocking waitpid on the started show, records the exit code only if the child exited normally, then reads the captured stderr and stdout files back and deletes them. If the show never ends, for example because it opened a fifo, the test blocks with it. That is the exact regression I want to guard against, so I need a way to run a show with a time limit. I'll pull the part that turns a reaped status into a RunResult (clear the pid, read and remove the output files) into a static collect_show. wait_show and a new run_show_within can then share it. run_show_within starts the show and polls waitpid with WNOHANG every 10 ms until the given number of seconds has passed. If the child is still running, it sends SIGKILL, reaps it through wait_show, and sets a new timedOut field on RunResult. Killing it does not leave the output files behind, and the exit code stays -1 because the child did not exit normally.

I chose polling over alarm or a signal handler because it keeps the fixture free of global state. The header declares the new function and field. The shell test should cover a pipe, a directory and a device in place of the archive and of a picture, and a pipe in place of the module. Each case expects timedOut false plus the specific exit code and stderr message.